Pruning snapshots can delete a snapshot whose text is still stored whole, for example one left by an upgrade or by an interrupted upkeep. Deleting such a text writes all of it over in the WAL, so one prune can rewrite many large texts at once. Pruning should not do that, and the header comment should say how unpacked snapshots are treated.

Right now PruneSnapshots goes through the snapshots newest first. For each one it adds the cost of the pieces that the kept snapshots do not already hold. It keeps a snapshot if it falls within Keep, if it is needed, or if it is young and both the count cap and the byte budget still have room. Everything else is removed in the same transaction. Removing a text that is stored whole zeroes its deleted content in the WAL. So a backlog of unpacked snapshots turns one prune into one very large write. I could pack them inside PruneSnapshots, but that would put the whole cost back into a single transaction.

My plan is to skip victims that are stored whole and leave them in place. Maintenance::pruneSnapshots then calls PackWaitingSnapshots before it prunes, and that packs one snapshot per transaction. A skipped snapshot is not counted as kept and does not hold pieces, so the budget logic stays the same. The header comment needs a clause saying that an unpacked snapshot outside the retention stays until the upkeep has packed it. A test should check two things: a whole-stored victim survives the prune, and it is removed on the next prune once it has been packed.